The duplicate scanner reads every candidate file in full, even when several paths are hard links to one inode. It also cannot tell when a path now names a different file than the one the walk saw. The scanner should read each inode once, still count and report every name, and skip any path whose opened file is not the one the walk recorded. Tests need a way to confirm how many files were actually opened.

Right now ReadAhead::readAll opens each file through the folder helper and pushes Pieces that hold only the file index, the data pointer, length, last flag and errno. The consumer learns nothing about which inode the bytes came from, so the scanner cannot compare what it read against the identity the walk recorded. I want each Piece to carry the device and inode of the open reader. Then the scanner can drop a file whose inode changed between the walk and the read, and give its digest to nobody. That check belongs at the point of reading, because only the open descriptor says what was really read. A second stat in the scanner would race again. Every piece of a file, including the ones started after a buffer handover, needs the identity. So I'll build pieces through one small lambda and not repeat the fields at two emplace sites. Error pieces can keep zero identity, since they carry an errno and are last.

For tests I'll add a process-wide relaxed atomic that counts open attempts, exposed as a static filesOpened(). A test can take the difference across one scan and check that three hard links plus their original cost one read. Relaxed ordering is enough for a monotonic counter that is read after the scan joins. The header also needs sys/types.h for dev_t and ino_t.